In a plot window, the "Weights" tab's file dialog doesn't start in the folder where the program's open dialogs start. Its "Normalize" point count isn't the one kept in the program's configuration. Both should follow the program's settings, and a new count chosen there should be kept by the configuration.

The plot window builds its TDataPlot, marks it primary or not, and applies the session's plot defaults to its options. It never tells the format panel anything about where weighting files live or how many points normalizing uses. So the panel falls back to its own settings: an empty folder and a private point count starting at the built-in default. Any count the user chooses is lost with the panel.

Right after the options are applied, I hand the panel its weight settings from the form. The folder is a lambda calling OpenFolder(), so it follows later changes to the load folder. The count is a shared_ptr that aliases the session's plot_defaults.normalize_weight_points, sharing ownership of context_.session. That way the panel reads and writes the configuration's own int and cannot outlive the session. Copying the value would lose the user's edits. Passing a raw pointer would risk dangling.

A test should set the load folder and a count of 120. It should then check that the Load dialog proposes a file inside that folder. It should also check that right-clicking Normalize offers 120 and that answering 2000 leaves 2000 in the session.